Converting a glTF scene with a camera puts the camera in the wrong place. A camera on a node translated to (0, 0, 5) should come out at (0, 0, -5) in the player's axes, but it ends up offset by that translation a second time. Separately, FBX files that use pivots import with extra helper nodes whose names the artist never gave, and those names reach the output. Cameras from glTF should land exactly at their node's position, and FBX scenes should keep only the artist's own node names.

The camera path samples each node's global matrix per frame and computes the eye as that matrix times camera.mPosition. For most readers mPosition is a local offset, so this is right. The glTF reader, however, fills mPosition with the node's translation, while a glTF camera actually sits at its node's origin. Transforming that translation by the global matrix adds it a second time, which doubles the offset. The option struct already has a flag that marks glTF input, horizontalAngleIsScaledVertical, which handles the field-of-view quirk of the same reader. Both quirks belong to one reader and both depend on the file extension, so I'll widen that flag into gltfCameras, covering both, instead of adding a second flag that would always be set alongside it. For glTF the eye becomes the global matrix applied to a zero vector. The look and up vectors stay unchanged because they go through the rotation part only.

The FOV branch keeps its logic and only switches to the renamed flag. ConvertFile sets it from the .gltf/.glb extension as before. The header comment on the option needs rewriting to explain both meanings. Any other user of the old field name, probably just tests, has to be updated too.

For FBX I'll turn off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS on the importer, so pivots are folded in rather than emitted as helper nodes. That needs assimp/config.h. A test should convert a small glTF file with a camera node at translation (0,0,5), yfov 0.5 and aspect 1.5, then check that the field of view reads back as 0.5 and the position as (0,0,-5). It's worth adding a light to the same file, to confirm its name and colour survive.